Several arrays repeat the same hand-written grow-by-doubling code, each with its own overflow guards. In the run list, a large request can overflow 32-bit sums, and the byte size can wrap. Growth should be bounded and overflow-checked the same way everywhere.

Right now `Reserve` in the run list adds `count + extra` in 32-bit arithmetic, which can overflow before any check runs. Its only cap is a test that `capacity` is above 2^29. Below that, doubling from 16 in the while loop can pass 2^30 and overflow `int32_t` when the request is large. `sizeof(NumberRun) * capacity` can also wrap where `size_t` is 32 bits. The diagnostics list, the block store and the pass heap copy the same allocate, memcpy and free steps, each with different guards.

I am moving the logic into one templated helper in the memory module. It computes need in 64 bits, doubles from a first size, clamps to a limit, checks the byte size against `SIZE_MAX`, and leaves the array untouched on failure. Each caller passes its own first size and limit. I pass 1 << 30 here, which matches the largest capacity the old code could reach. Then the `<cstring>` include can go.

Tests should pin down that:
- growth from empty starts at 16;
- a need above the limit returns false with `runs` and `capacity` unchanged;
- an allocation that fails partway keeps the old contents.